The interpreter looks every variable, procedure and label up twice and leans on a side effect of the lookup on the run status, which callers must then reset or test. Each statement should find its symbol once, with explicit, unchanged outcomes.

Today AssignStatement calls ChercheEtiq, which fills kind and index through out-parameters and reports a miss by raising runStatus_. It then calls findSymbol on the same name to get the entry's Count. Two lookups answer one question, and the status they leave behind is hard to reason about. Indice, IntegerOperand and RealOperand even have to clear the status after a miss. I want a single findSymbol call whose null result is the miss. Kind and Index come straight from the entry, and whatever status the caller wants is set on purpose.

Here an unknown target must still stop the run with no message, so on a null entry I set StatusStop and return. The Indice incorrect bound check on entry->Count stays as it is. ChercheEtiq takes the name by reference and may rewrite it, so the read, file-read, operand, index and reference callers now upper-case with upperAscii themselves. I still need to check whether this target name is already in the form findSymbol expects. The same rewrite applies to the read, FOR, file-read, operand, index, reference, call and goto paths. Tests should pin down the silent stop on an unknown target, the index error on an out-of-range offset, and normal assignment of each kind.